The texts the toolkit shows, such as standard dialog button captions and window titles, are probably not consistently in Portuguese or branded with the application name. They should come out right in the Brazilian Portuguese locale, and tests should keep them from regressing.

This test runner builds a QApplication, sets the default locale to Portuguese (Brazil), and runs a fixed list of test classes: event hooks, focus moves, dialog roles, field controls, DB grid, DB navigator and screen look. Each run counts as one failed class if it returns non-zero. The real application's main is moving from a bare setApplicationDisplayName("Vorlanx") call to a shared Startup::prepareApplication(), probably so that toolkit translations and the display name are set up in one place that tests can reach too. Toolkit texts are a new area, so I want their own test class rather than stretching the screen look tests.

I declare runToolkitTextsTests next to the other runners and add it at the end of the list, keeping the same failure accounting. The test class itself has to be written. It should probably call the shared preparation first, since this main only sets the locale. It should then check that the standard texts come out in the expected Portuguese. A separate runner elsewhere is gaining window caption tests, which probably cover the display name.